When I read a disassembled part file, there is no way to tell where a given line sits in the compiled script. To match a line with a hex dump, a crash address or another tool's output, I have to count bytes by hand. I would like an opt-in setting, `showoffsets`, that marks each instruction line with its offset in the compiled file and opens each part file with the part's number, start, end and size. The annotated text must still assemble to the same bytes, exact mode included. With the setting off, the output must not change at all.

Right now SourceWriter::WritePart opens the sink, writes the header block for part 0, and then writes either the exact items or the instructions. Instruction() already has each line's start offset, because it passes start to Param and MissionReference. In exact mode RawBytes walks a range with `at`. So every offset the user wants is already known when the line is written. It just never gets printed. The output format is the limit, not the bookkeeping. I'll add a `show_offsets` field to DisSettings, read it from a `showoffsets` key that defaults to 0, and check it where lines end and where a part's file begins.

I'll put the offset in a trailing `; ` comment rather than in a column in front of the opcode. A prefix would break the assembler's syntax and the indent settings. A comment in the language's own syntax leaves the bytes unchanged, which exact mode depends on. For the part header I'll write one comment line before HeaderBlock, giving the part number, start, end and length in decimal, all taken from layout_.part_offsets[part] and [part + 1]. Offsets get one shared format, "0x" plus at least six upper-case hex digits. I'll put it in a public OffsetText next to HexWord so other code can produce the same text.

One spacing case needs care. An instruction line with no parameters already ends in the blank after the opcode column, so adding another space would double it. The separating space should only go in when param_count > 0. Raw #bytes lines always need the space. Labels and directives such as #mission should not get comments, since they have no bytes of their own. The file's header comment, which follows the new part line, also stays unannotated.

The test should build a small script with a main part and a mission and pin down the whole text. That covers the part lines with their decimal sizes, a line with parameters, a parameterless one such as LIST, a jump to a label, and a label line with no comment. It should then rebuild the script in exact mode with a stray byte, to check the #bytes line and its offset. The seeded round-trip fuzz settings should also switch show_offsets on and off, so reassembly checks that the comments really are neutral.